Each turn, the referee copies the table so it can judge the turn afterwards. This copies both sides' melds, yet it also keeps its own cached copy of each side's melds together with their counted summary. The moving side's melds are therefore held twice, and a changed turn copies a whole summary as well. Those copies cost time on every turn, and the two records of the same melds can drift apart. The referee should keep a single record of the moving side's melds and judge every turn exactly as it does today.

Today `TableView::Read` loops over both sides and copies each side's hand and melds into `before_`. `Referee::SummaryOf` keeps a per-side `CountedMelds` that holds a copy of the melds last counted and their summary. At `BeginTurn` the moving side's melds are read from `before_` and summarised, so the cache then holds the same cards as `before_.Of(side).Melds`. In `JudgeTurn`, if the melds changed, the old summary is saved into `meldsBefore_` and the cache is overwritten with the new count. `JudgeReading` and `JudgeTake` later compare against `was.Melds` from the snapshot.

That is the duplication. For the moving side, the snapshot's melds and the cache's melds are the same cards, and the cache gets overwritten only because it can hold one generation. I want the cache to hold two generations, the current count and the one before it, and to flip an index rather than copy. Then the start-of-turn melds and summary are still there after a recount. The snapshot only needs both hands, for the draw and hand balance, and the other side's melds, to catch the other side being touched. So `Read` takes the moving side and drops the moving side's melds. `BeginTurn` can summarise straight from `game.SeatOf(side).Melds`.

I considered keeping the snapshot and dropping the cache's meld copy instead. But the incremental `UpdateTally` needs the last counted cards, and the cache check in `SummaryOf` and `ColumnsOf` compares against them, so the cache has to own them. I'll split `SummaryOf` into the cached lookup and a recount that always writes the other slot. `JudgeTurn` can then force a recount without going through the cache test. A small accessor returns the start-of-turn melds: the previous slot if the melds changed this turn, otherwise the current one. This holds only because `BeginTurn` guarantees the current slot equals the start-of-turn melds, and nothing else recounts the moving side mid-turn. That ordering needs a look wherever `SummaryOf` is called. `meldsKept` in `JudgeTurn` should compare against the cache's current melds, which at that point are the start-of-turn melds.

Edge cases come next. A side with no melds, at a new hand, gets an empty summary instead of a tally, and it still records the pitch and sets `Valid`. Melds counted last as empty, or a change of column pitch, are tallied afresh, and `Summarise` must run on each branch. `meldCardsMoved_.Known` should be cleared at the start of every recount, so a fresh or empty count never leaves a stale balance from an earlier incremental one. Only the incremental path sets it true.

Other things follow from this. The header needs `TableView` reshaped, with two hands, the other side's melds and a hand accessor. `CountedMelds` needs its two counts, a latest index and current/previous accessors. `meldsBefore_` goes. `JudgeTake` still reads a `meldsBefore` summary, and it should probably come from the previous count when the melds changed and from the current one otherwise, which needs checking. Any other user of `before_.Of` must move to the new accessors.

Tests should pin down the following. A turn that adds to existing melds still balances. A turn that takes cards back out of melds still reports the lost cards per key. A first meld, where the last count was empty, tallies fresh. A column-pitch change between turns is recounted. A new hand with no melds yields a zero summary. Changing the other side's hand or melds during a turn is still flagged. A take judged after melding compares the top card's copies against the start-of-turn melds, not the new ones. A concealed going out still sees the value from before the turn.